The race test in which a tmpfs mount races a folder's move to the Trash has two gaps. It can finish without the race ever having happened in both directions. Its mounting child can also leave mounts stacked on the folder's path. It should keep running until enough moves have succeeded and at least one has been refused. The child should clear every mount on the path each round, so that a "nothing left in the Trash" pass means something.

Right now the child process loops, mounting tmpfs on inner. After each successful mount it calls umount2 once. A mount can be made while the folder sits in the Trash. When the folder comes back, that mount probably sits underneath the newer one. A single unmount then takes off only the top layer and leaves the hidden one in place, and that one can skew later rounds. I plan to unmount every round, whether or not the mount worked. I will repeat umount2 until it fails, capped at 64 layers so the child can never spin. The mount counter still goes up only on a successful mount.

On the parent side, the loop stops after kTries attempts or as soon as something is found in the Trash. Nothing checks that the race really happened: moves may never succeed, or may never be refused. I want to run past kTries, up to 10 × kTries, until moved reaches a target of 100 (kMoves) and refused is nonzero. Any finding in the Trash still ends the loop early. The test should then show that even with both outcomes seen, leftInTrash stays empty. The later asserts on moved and refused probably need a look to match the new target.